The 他拾い sheet list runs modally but is not held the way other modal dialogs of a window are. Closing its sheet window while it is open, or unloading it, should take the list down cleanly. Putting it away for the viewer must still keep it loaded for 他拾い参照.

Right now Start creates the list with a plain new under the parent, and Display just calls SetMousePos(0, 0) and exec(). Nothing owns the list across that modal loop. If the sheet window closes underneath it, the dialog can be torn down while exec() is still running on it. If it is unloaded, nothing after exec() decides whether it should go. Every other modal dialog of a window is held in common::ModalDialog, so the window closing takes it along. The list should go through that same path, not a private ownership scheme.

I'll add one private static helper that both Start and Display call. It wraps the list in ModalDialog and execs it. Afterwards it releases ownership only if the list survived and isn't m_unloading, meaning it was merely put away for the viewer. Otherwise the holder frees it. This way Display may destroy its own object, so the header must warn callers not to touch the list after it returns. I still need to check whether the viewer's 他拾い参照 caller does.

Tests should cover three cases. Closing the owning window during exec must not crash. An unloaded list must not be returned by loaded() afterwards, which probably depends on the form registry. A list put away must still be returned by loaded() and be able to Display again.